Today a fatal run-time error in the library only writes a line to the diagnostic stream and ends the process. The program never sees it. A GUI program shows nothing to its user, and any FatalErrorHook the program has installed is ignored. The message table knows only "Stack overflow".

The fatal path should produce a proper numbered report. It should use the ERROR() text for the number, shown in a "Runtime error" box that offers to break into the debugger, or passed to the program's FatalErrorHook. It should then run the final shutdown and exit with code 2.

The same report path should also be callable by number, for Kes$rterr. Debug and test builds need an internal assertion that goes through this path.

Right now `fatal` writes "Runtime error: " and a message from a tiny switch to the diagnostic stream, then calls `platform::end_process(kFatalExitCode)`. It ignores the error-text machinery, the program hooks and the life cycle, so nothing shuts down in order and a hook-owning program never hears about the error. The header already claims the library is closed down before return. The body does not do that.

I'll add `report_runtime_error(number, optional extra)` as the real implementation behind Kes$rterr, and make `fatal` a thin wrapper around it. The wrapper turns an empty `extra` into none, forwards the enum's value as the number, and always ends the process afterwards.

The report text is built as follows:
- For a nonzero number, post it through `files::post_error_number` and take `files::error_text()`, capped at 254 characters. Then append " : " and the extra text if one is given.
- For 0, use the extra text alone, or "Unknown Error" when there is none.
- The whole text is capped at `kFatalTextCapacity` (1023).

The report must not allocate, because it may run on an out-of-memory or stack fault. So the text lives in a process-wide static array, sized to leave room for "\nDo you want to GPF?". That state belongs in the header comment.

Routing works like this:
- With a FatalErrorHook installed, the library active and the hook callable, push the text on the string stack and call the hook with the number.
- With a hook installed but the library inactive, show nothing.
- Without a hook, show a Yes/No stop box with No as the default. Yes breaks into the debugger.

After that comes `run_final_shutdown`, then `set_halting`, then `exit_program(2)` if the library is active; otherwise the function returns.

A fault raised inside the hook, the box or the shutdown would recurse, so a `reporting` flag makes any nested report end the process at once. The `KES_ASSERT` macro reports error 501 with file and expression in debug and KES_TESTING builds, and compiles to nothing otherwise.

Tests should pin down:
- the text for number 0 with and without extra;
- truncation at the two limits;
- hook versus box routing, including the inactive-library case;
- the exit code 2;
- the immediate exit on a nested report.